On Windows, saving a data log back over the file it was opened from fails, because the system will not replace a file that is still open. Saving in place should work there too, and a failed save must still leave the old file whole.

Today WriteDataLog takes a const LogData and writes atomically, so the old file stays whole if anything fails. A log probably keeps its source file open: columns are made from the file on demand through EnsureColumns, which is also why callers such as ChannelTable::Build, FindAutoZeroFrame, ChartModel::Build and ScatterPlotData::Build now take a mutable log. On Windows the final replace of an open file fails, so writing a log over its own file cannot finish. I want the log itself to let the file go just before the replace, but only where the target is its own file and only on systems that need it. That changes the log, so WriteDataLog has to take LogData&, and the const has to come off up the call chain, including SaveComparisonLog.

I don't want to work around this by casting the const away. I also don't want to write to a different path, because that would lose the in-place save. The main edge case is the release itself. Before letting go, every column the log still reads lazily has to be brought into memory. Otherwise the log breaks after the write, and it also breaks if the replace fails and the old file has to stay in use. A test should write a log over its own file and read the result back unchanged. It should check that the log in memory still gives the same values afterwards, and that writing to some other path leaves the log's hold on its own file as it was.